The grid view and its controller check argument types at run time and throw. GridView::setDelegate accepts any scroll-view delegate and throws std::invalid_argument when it is not a grid delegate. GridViewController::setGridView accepts any view, throws for anything that is not a GridView, and even throws for nullptr. A mistake that the compiler could catch therefore shows up only as an exception at run time, and a controller cannot drop its grid at all. Wrong types should fail to compile, and setting a null grid should be allowed, so that the controller loads a fresh grid the next time it is asked.

Right now GridView overrides ScrollView's setDelegate, which takes a weak_ptr<ui::ScrollViewDelegate>. It locks the pointer, dynamic-casts it, and throws "Argument to -setDelegate must conform to the GridViewDelegate protocol" when the cast fails. GridViewController::setGridView takes a shared_ptr<ui::View>, dynamic-casts it to GridView, and throws a message built from a demangled typeid name. Because a null pointer fails that cast too, setGridView(nullptr) throws. Every one of these checks is something the type system can express directly. The cxxabi demangling helper exists only to produce that error text.

My plan is to narrow the parameter types. GridView gets a non-virtual setDelegate(std::weak_ptr<GridViewDelegate>) that forwards to ui::ScrollView::setDelegate. Because it has the same name, it hides the base setter, so calling grid->setDelegate(plainScrollDelegate) no longer compiles. setGridView becomes an inline function taking shared_ptr<GridView> that calls setView. With that, the demangling helper and the <stdexcept>, <typeinfo> and <cxxabi.h> includes can go. One gap remains: someone can still cast to ScrollView& and set a plain scroll delegate. I accept that on purpose. GridView::delegate() already dynamic-casts and returns nullptr in that case, while the scroll view keeps the plain delegate and still gets scroll callbacks. That is a reasonable outcome, not an error. In sharedGridViewDefaultSetup, the shared_ptr that comes from dynamic_pointer_cast would still convert implicitly to the new setter's weak_ptr<GridViewDelegate> parameter, but I'll build typed weak pointers with ui::weakAs<GridViewDelegate>(this) and the data-source equivalent. That header still needs a check to confirm it fits.

Passing nullptr to setGridView should mean "drop the grid". gridView() goes through view(), which probably calls loadView again and so creates a new GridView through the default setup. The replacement grid should therefore have the controller as its delegate. I also need to find any other callers that passed a ui::View or relied on the old throw, including other tests that expected exceptions.

For tests, I'll use concepts with static_assert to pin the compile-time rules. A ui::ScrollViewDelegate must not be accepted by GridView::setDelegate, and RecordingDelegate must be. A ui::View must not be accepted by setGridView, and a GridView must. The delegate test checks that clearing with an empty weak_ptr<GridViewDelegate> gives nullptr. It also checks that a plain delegate set through ScrollView shows up as the scroll view's delegate while delegate() still returns null. The controller test sets nullptr and checks that gridView() returns a new, non-null grid whose delegate is the controller. It then restores the original grid and checks that gridView() returns it.